A built profile can't leave the machine it was made on: users have no way to hand it to another machine or another user, or to bring one in. They want to export a profile to a single package file and import such a file as a new profile. Importing must not clash with existing names, must not drag local catalog references along, and must leave nothing behind if it fails.

Right now Profile can duplicate itself and move its folder to the trash, but everything stays inside the local data directory. I'm adding an export that zips the profile's folder under one folder named after the profile. The shared "profile.json" gets the local catalog references stripped, because catalog ids only mean something on the machine that made them. Export replaces the destination file and never touches the source profile. Import is static: it mints a new id so it can't collide with an existing profile, and it appends " (importat)" when the name is already in the existingNames set the caller passes. It keeps the build results and the model description (engine, kind) and drops catalogs, tuning and trained catalog ids. Errors come out as a PackageError, the json decoding error, or the file-system error. A failed import must add no profile, so it probably needs staging before anything lands in the data directory. The file extension becomes a constant so the UI and the packaging code agree on it.

For tests, builtProfile and the two catalog uuids move into shared test support, so package tests can reuse them. Tests should pin the round trip: the build results and models survive, while catalogIDs, tuning and trainedCatalogIDs come back empty. They should also pin the renamed duplicate name, a fresh id, the original left unchanged, and the profile count staying the same after a corrupt package.